On the CPU settings tab, the "转换参数" group box is taller than its contents need, and the visible "转换时进行实时视频预览" checkbox sits low in the group. The hidden multithread checkbox takes the slot just below the thread-count combo. The preview option should sit directly under the thread-count control, and the group should shrink to fit, so the page looks tidy.

Right now bsSkinGroupBox2 is placed at {12, 196, 492, 190}. Inside it, the thread-count label is at y 30, followed by cbThreadCount. cbMultiThread is at y 96 but is hidden right after creation, and cbPreview is at y 130. Because cbMultiThread is never visible, the slot at 96 shows up as an empty band, and the preview checkbox looks detached, with wasted space below it. I'll move cbPreview up to y 100. cbMultiThread takes the old y 130 slot, so its geometry stays sensible if someone ever shows it again. I'll also cut the group height from 190 to 150. With the preview checkbox 24 tall at y 100, it ends at 124, which leaves a margin inside 150.

I could put the group's contents in a layout instead of absolute geometry. But every widget on this form is placed with explicit setGeometry calls, so a layout for one box would be inconsistent, and that is a bigger change than this needs. It's still worth checking whether anything sits below bsSkinGroupBox2 on the cpu page, or whether the dialog's fixed size depends on the old height. If so, it may need adjusting. The check after the change is visual: the preview box should appear right under the combo, inside the group, not clipped, and the group should keep a small bottom margin.